The monthly room chart gets the end date "Bitiş" wrong when the program date is the computer's own date. "Bitiş" should always be the start date plus 31 days, and the printed chart's subtitle should show that range. It is wrong because the start box reports no change when it is set to the date it already shows. Separately, this window and the other windows with a date box should close by their close button, Esc and the close box even while a date box holds half-typed text that is not a date.

Today "Bitiş" (DTBIT) is filled only from a lambda connected to DTBAS's dateChanged, which sets it to the new date plus 31 days. In showEvent the window sets DTBAS to ProgramTarihi. If the box already held that date, which is probably the case when the program date is today's date, no dateChanged is emitted and DTBIT keeps whatever it had. The printed subtitle then shows the wrong range.

I'll move the computation into a private member, bitisiAta, that reads DTBAS->date() and sets DTBIT to that date plus 31 days. I'll connect dateChanged to it, call it once in the constructor, and call it again explicitly after the showEvent setDate, so the result does not depend on whether a signal fired. I could instead force a change by setting a different date first, but that emits a spurious intermediate change, and an explicit call is clearer. DTBIT is disabled, so nothing else writes it.

The close button BTNKAPAT needs kp::ui::setUpCloseButton so that a date box holding unparsable text neither keeps the window open nor refuses the text when the window closes. The same call belongs on the close buttons of the other dated windows: the bulk reservation entry, the reports window, TFTumEk19 and TForecast.

Tests should run the chart both with another program date and with today's date. Each run should check that DTBIT is the start date plus 31 days and that the printed subtitle holds the "dd.MM.yyyy - dd.MM.yyyy" range with no message shown. A table-driven command test should close each dated window three ways, by its close button, by Esc and by the close box, with invalid text typed in its first date box that takes input.